The device layer works only against the emulated camera today. The camera port, device objects and stream grabber all depend on the emulation classes directly. Only emulated cameras can stand behind a device. We want any device backend to plug in the same way, so that a real transport can sit beside the emulation without these layers being rewritten.

The port adapter's check function takes an emulation::PortStatus and an emulation::EmulatedCamera. It turns Removed, BadAddress and Rejected into GenICam exceptions, and the removal message is built from camera.serial(). The port status enum lives inside the emulation namespace, so everything above it is tied to emulation. I am moving the status type up to the Nimbo namespace. The emulation code then keeps its old name through a using-declaration, and its existing references probably still compile. The check function takes a DeviceBackend.

A backend need not have a serial number, so the removal message uses a more general label(). Ok still returns, BadAddress still reports the address and length, and Rejected still passes on lastError(). I keep the switch exhaustive over the same four statuses. NimboDeviceImpl and StreamGrabberImpl must also switch to the backend interface. The grabber should read the device class from the backend instead of taking it as a parameter. A test should cover each failure status through the port and check the removed message for an emulated backend. It should also confirm that emulated devices behave as before.